On the UML page canvas, the only way out of an opened package is clicking the package icon in the corner. That needs a mouse, so a keyboard user who has gone into a package has no way back out. Nothing in the page menu or in an element's context menu offers it either. After leaving, nothing is selected, so keyboard navigation has to start over. I want a way up from the keyboard (Backspace) and a "package up" entry in the menus whenever a package is open. Leaving should select the package just left so keyboard work can carry on from there.

Right now OnLButtonDown handles a click in the package corner inline. It finds the open package with FindObjectInAllPackages(GetCurrentPackage()), sets the current package to that package's parent (or the empty string when there is none), and redraws. OnKeyDown has no way out. ShowSegmentPopup builds its own QMenu through make_segment_menu, tracks it, and then runs the chosen command after the menu is gone. The base class is moving to ObjectMenuEntries plus ShowObjectPopup, and that base popup now releases the menu before it runs OnCommand. So the segment path can call ShowObjectPopup, and only the entries need to differ, via an override.

I'm pulling the corner logic out into LeavePackage on the editor, so the icon click, Backspace and the menu command all do the same thing. The command is CommandPackageUp, which OnCommand will send to LeavePackage. IsInPackage treats both the empty name and kAllPackages as "not inside", so LeavePackage does nothing at top level. LeavePackage also unselects everything and then selects the package it left, and Tab navigation continues from that package.

In OnKeyDown, Backspace is only taken when the modifiers are none apart from the keypad flag, and only inside a package. It is checked first, before the link-partly-selected early return; otherwise that return would swallow it. Outside a package, Backspace falls through to the normal handling. ObjectMenuEntries picks the segment's own entries for CUMLLineSegment and the base entries for everything else. Inside a package it appends a separator and the up command, and the caption comes from page_menu_caption so it matches the page menu's text. The page menu (CUMLMenu) also gets the entry, with its shortcut shown and its enabled state tied to IsInPackage.

Tests should cover these cases:
- Backspace inside a nested package moves up exactly one level and leaves the old package selected.
- Backspace at top level and in the all-packages view is not consumed.
- Backspace with Ctrl or Shift held is not consumed.
- The corner click behaves as before.
- An element's context menu ends with the up entry only when inside a package.
- A segment menu still carries Properties and Reverse and still runs them correctly even when the command deletes the segment.